The zapit export takes its dialect (format flags and encoding) from a process-wide shared format, ZapitFormat::current(). The receiver probe writes into it, and file exports and tests read from it. Because of this, one run's dialect leaks into the next. Every test has to remember to reset the shared value, and the receiver path depends on a side effect of the probe. I want each export call to be told its dialect explicitly. The receiver upload should use the dialect the probe actually found, and a failed probe should still stop the export.

Today ZapitExport::ExportZapit takes a target, a path and optional ReceiverSteps, and it reads its flags from ZapitFormat::current(). For the receiver target, steps.probe returns a bool. As a side effect it fills the shared format from the receiver's FormatFlags and the encoding named in its XML declaration. The export then copies ZapitFormat::current() into a local format. For file targets it copies the same shared value and forces the encoding to UTF-8. The confirm and verify steps in ReceiverCommands::writeToReceiver also read the shared value to decide whether the myservices form applies.

The cause is hidden global state. The probe and the export talk through a singleton, so anything that runs between them, or a previous test, can change the dialect. The tests show the cost. init() resets ZapitFormat::current() to a default, and the tests that depend on flags set them on the global before they export. So the data a call depends on cannot be seen in its signature.

I'll add a format parameter to ExportZapit, passed by const reference before the receiver steps. Putting it before steps keeps the default of empty steps, and it makes every caller name the format. I'll also change probe to return std::optional<ZapitFormat>. Empty means the probe failed, which replaces the false return. A value is the receiver's dialect. When steps has no probe, the caller's format is used. A failed probe must still return false before any file is written. In writeToReceiver, the probe can fill receiver.zapitFormat and return it. Confirm and verify can then read receiver.zapitFormat instead of the global. The caller passes receiver.zapitFormat as the run format too. I could make the probe a pure function and leave the receiver alone, but confirm and verify need the result later, so keeping it on the receiver avoids passing it around again.

File exports keep their current rule. They take the run's flags and always declare UTF-8, so the copied format has its encoding overwritten. For the receiver target, the probed format is used as it is, keeping its encoding, such as Latin-1. The result is that the probe's answer wins over what the caller passed. That is intentional, because the receiver's dialect is what gets uploaded.

The tests have to follow. In this file the reset in init() goes away. Each export builds a local ZapitFormat, sets its flags or takes it from probeOf, and passes it in. Tests that don't care about flags pass a default ZapitFormat(). The receiver test should capture a format with the MyServices flag and UTF-8 in the probe lambda, then pass a default format to ExportZapit. It should then check that Temp0001.xml goes up as services.xml in the myservices form ("action=" present) and bouquets.xml carries <ZAPIT>. That pins down that the probe's dialect counts, not the caller's. In the receiver-commands test, expectedExport should take the format explicitly and be handed receiver().zapitFormat.

What the tests should cover: flags passed in reach the output byte for byte, the commando probe yields flags 2 | 16 | 128 and drives the services export, and the cancel and empty-table paths behave as before with a default format. The round-trip test should use one probed format for both files. Other callers of ExportZapit or ZapitFormat::current() elsewhere in the project probably need the same change and still need a look.